The in-game scanlines key and the video options menu each carry their own copy of the scanline cycling rules. The two copies can drift apart, and the key and the menu could then step through different sequences. Both should follow exactly one definition of the cycle.

Today key_scanlines and menu_page_video each have the same branch ladder. In 8-bit colour it toggles VIDEO_FLAG_SCANLINES. Otherwise it steps from off to full (SCANLINES), to 50% (SCANLINES50), then back to off. After that, it clears VIDEO_FLAG_EDGE whenever either scanline bit is set. The only difference between the copies is the variable they work on: the global video_flags in one, a local flags in the other. I'll pull the ladder into a pure function, video_cycle_scanlines, that takes flags and returns the next value. It sits beside video_normalise_flags and is declared in the header with a comment describing the cycle. A pure function suits both callers. The key handler still captures old and passes it to apply_video_flags, and the menu keeps working on its local copy.

Behaviour must not change. A test should cover the 16-bit cycle off → full → 50% → off. It should cover the 8-bit toggle between off and full. It should check that EDGE is cleared only when a scanline bit ends up set, and that unrelated bits are kept. One odd case is 8-bit with SCANLINES50 already set: the bit is left untouched, so EDGE is cleared. The test should pin that exactly as the code does it today.